The end-to-end suite has two gaps. First, it can only drive the native command-line tool, so the Windows build never runs against the simulated board. It should be possible to run that Windows build under Wine instead, with the board's serial device reaching it as a COM port. Second, the suite's own model of what lands in flash has drifted from the writer. It ignores extended-address records, stops reading at the first record above 0x4000, and copies the program's first four words below the bootloader unchanged. The writer now mends those words, so correct flashes can be reported as mismatches.

`RunCli` always launches `FERNBOW_CLI` with the caller's arguments. To test the Windows executable I want an opt-in driven by the environment: when a Wine CLI path is set, argv becomes the Wine runner, the prefix and the exe, followed by the same arguments. The catch is `--port`. A test passes either a pseudo-terminal path or a `COMn` name that the simulated board linked under `Corvane/Fernbow/Ports/` in the temp folder, and neither means anything inside Wine. So I resolve the name: a `COMn` is followed through `readlink` to its target. If the result is a `/dev/pts/` device, I expose it as a Wine COM port by making a symlink in the prefix's `dosdevices`. Any other argument passes through untouched.

I keep that link in a small RAII class, `WineComLink`. It lives in a `unique_ptr` declared before the child starts, so the link lasts the whole run and is unlinked however `RunCli` returns. It tries `com160` up to `com255` and takes the first `symlink` that succeeds. Starting at 160 keeps clear of the ports Wine assigns to the machine's real serial devices, and an existing link simply makes `symlink` fail, so parallel runs fall through to the next number. One edge remains: if every slot is taken, `m_n` stays -1 and the name comes out as "COM-1". The CLI will then fail to open it, which shows up as a test failure rather than a hang. The `readlink` buffer is zero-filled and read with one byte spare, so the target is always terminated.

`LoadImage` is the suite's independent reading of a hex file, and it is too naive now. It takes the 16-bit address field as absolute and recognises the end record by a single character. Any other record type is stored as data, so a type-4 record's two bytes land at address 0. It also breaks out at the first address above 0x4000, so a config word at 0x400E ends the load and anything after it is lost. I'll decode the type byte properly and keep a running base. A type 2 record shifts its value by 4, a type 4 by 16, and only when the count is 2 and the text really holds those four digits. The address becomes base plus field.

Only type 0 records below 0x4000 fill the image. Everything else is skipped with `continue` instead of ending the loop, which agrees with the writer now counting skipped high records rather than stopping. Because of that `continue`, the advance of `pos` has to move up, before any early exit. Otherwise a skipped record would be found again forever. The store bound also changes from `kImageSize` to 0x4000, in step with the new skip. As before, `loadEnd` only moves for bytes that are actually stored.

`ExpectedFlash` copies bytes 0–7 to the boot boundary verbatim. The writer instead runs the reset words through `PlanResetCode` and stores the `moved` words, mended where needed so they still start the program from below the bootloader. The model should call the same `ReadResetWords`/`PlanResetCode`/`StoreResetWords` trio rather than re-derive the mending, which would just be a second copy to drift. That brings in `ResetCode.h`, and `<memory>` for the `unique_ptr`.

Tests should pin these down. A hex file that opens with a type-4 record and carries a config word above 0x4000 before more low data should load the same image as the writer. A program whose first words need mending should give an expected flash equal to what the simulated board ends up holding. With the Wine variables set, the same cases should pass when `--port` is given either as a device path or as a `COMn` name, and the `dosdevices` link should be gone afterwards.